The program is about to need a dialog of its own, for choosing how a field is drawn. Today such a dialog can only be run modally by calling it directly, so tests would block on it. It should open through the same seam as the file, message and print dialogs, so that tests can answer it or fail loudly when it appears unexpectedly.

The Dialogs interface already covers the system dialogs: save and open file names, message boxes, the printer choice and a transient notice. SystemDialogs calls the real Qt dialogs, and FakeDialogs in the tests answers from fields the test sets. A dialog the program builds itself, probably for the drawing choices now kept on the program object, has nowhere to go. If a window called QDialog::exec directly, a test would hang in a nested event loop. I am adding one pure virtual that takes a QDialog by reference and returns true on OK. The caller builds the dialog and reads its fields afterward, so one method serves every dialog of this kind, and I need no method per dialog. A forward declaration of QDialog is enough in the header.

SystemDialogs has to compare exec() with QDialog::Accepted. FakeDialogs gets a fillIn callback that sets the widgets and returns the answer. If a test has not set it, a qFatal makes an unexpected dialog fail at once instead of hanging. Tests should pin two things: OK versus cancel reaches the caller, and an unexpected dialog stops the run.